Antenna health currently lumps every transmission on a sensor and band together, even when the rig switches between antennas. The rig's selected antenna should follow through the log feed into the health records, so each antenna's SWR history is judged on its own.

Today LogFeed::FollowRig builds a RigInfo from the rig's frequency, band, mode and PTT only. Whatever antenna the rig reports never reaches the detector. Then in Hand, each finished transmission with an SWR at peak becomes a TransmissionRecord keyed by sensor, band, SWR, peak power and end time. A good dipole and a bad vertical on the same band therefore feed one history, and a failing antenna can hide behind a healthy one. The fix is to carry rig.antenna into RigInfo so the detector can stamp it on each Transmission, and to pass t.antenna into the record. I'm not deriving the antenna from band or sensor, because only the rig actually knows which antenna is selected.

A disconnected rig still yields an empty RigInfo, so its antenna stays unknown. Those records have to form their own group rather than merging into a real antenna. The seeding path must match: it now queries the antennas the log knows for each sensor and band, plus the unknown one. The detector, Transmission, TransmissionRecord and the log schema all need the antenna field. Tests should check that two antennas on one band keep separate health, and that an unknown antenna stays distinct.